The test processor stub cannot tell whether the host asked it to clear its internal state. It counts preparations, processed blocks and parameter deliveries, but not reset requests. Tests need to check when, and how often, a reset reaches the processor.

The test double overrides prepare, releaseResources, parameterChanged, processFloat, processDouble and getMeterValue. It records deliveries in `delivered` and keeps the counters `preparations`, `processed` and `bypassed`. It does not override `reset`, so a reset call probably goes to the base class default, and no test can observe it. That matters if the host now calls `reset()` at points like transport jumps or preset loads and we want tests to pin that down. Otherwise a reset that never happens, or happens twice, goes unnoticed.

I'll give the stub a `reset() noexcept override` that only bumps a new `resets` counter. The counter goes next to the existing ones and starts at 0, which matches their pattern. Keeping `reset` noexcept and free of allocation fits the audio-thread contract. Whether `noexcept` matches the base declaration still needs a look. Tests should assert `resets` equals the expected count after the triggering action, and stays 0 when nothing should reset.